This header does not match the project's formatting rules, so running the formatter over it produces noise. The include of the fast-math header sits out of alphabetical order among the other includes. The trailing comments on the VoiceConstants fields do not line up with each other. The short load and put lambdas in renderLanes are written on one line, which the configured style rejects. The file should be reformatted to conform, with no change in behaviour.

Nothing in this header is broken in behaviour; the problem is that it drifts from what the formatter expects. The includes are sorted except for "dsp/FastMath.h", which sits after "engine/Envelope.h" when it belongs ahead of "dsp/Lanes.h". In VoiceConstants the comments after pitchBase, cutoffScale and minW/maxW are padded differently from the one after the pwmFixed, pwmByLfo, pwmByEnv line, so the column is ragged. In renderLanes the helper lambdas load and put, which read F::load (p + b) and call v.store (p + b), are each on a single line, while the configured style wants the brace body on its own line. I bring all three spots into line with the formatter's output rather than adjusting the formatter settings, since the rest of the code presumably already follows them and a one-off exception would just come back.

This is whitespace and include ordering only. Moving the FastMath include ahead of Lanes is probably harmless under the pragma once guards, but I should check that neither header depends on something only the other one declares. The lambda bodies, captures, noexcept and the field list remain as they are, so there is nothing new to test; the check is that the project still builds and that a second formatter pass leaves the file untouched.